A line break pasted into a settings box, such as the birth year, gets saved into the settings file. There it can split a line or add a new entry. Saving should refuse such text, leave the file unchanged, and tell the user which box holds it.

Today firstUnstorableBox only asks whether each box's text encodes to Shift-JIS. Carriage return and line feed encode without trouble, so a pasted "1975\r\nMouse=2" passes that check and would reach the file as an extra line. I'll check for control characters (below 0x20, and 0x7F) before the encoding check and report them first. UnstorableText gets a flag to say which kind of refusal it is. The confirm handler then needs two messages. Quoting a raw line break back to the user, the way the existing message quotes unencodable characters, would be meaningless. So for control characters I show "「%1」に、改行などの設定ファイルに保存できない文字があります。取り除いてください。" with only the box caption. The old message stays for the Shift-JIS case.

Focus and selection still go to the offending box, and the screen stays open. Tests should pin down that the file bytes are unchanged and the exact message for a pasted CRLF in the year box. They should check that the characters come back once each, as "\r\n". Commas and quotes still save as typed.